Functions in the tools namespace are named in PascalCase: ReplaceAll, FoldCase, Convert, SplitLines and others. This clashes with the lower camelCase convention the codebase is moving to, so call sites read inconsistently. They should use lower camelCase, and their behaviour should stay exactly as it is.

In this file ReplaceAll takes a text, a search string, a replacement and an ignoreCase flag. When ignoreCase is set, it runs FoldCase over both the text and the search string and searches in the folded copies. The only problem is naming. I am renaming ReplaceAll to replaceAll and changing its two FoldCase calls to foldCase. That means the casefold header and both platform definitions of the fold function have to be renamed together, or this file will not link. The header's own promise that folding keeps the input's length is what makes offsets in the folded copy valid in the original, and none of that changes.

The rename reaches further. The header that declares ReplaceAll needs updating. The options overload that replaceLines calls probably lives in this file or nearby and needs checking. The line helpers (convertLines, splitLines, joinLines and the rest) get the same treatment. A few converters in that switch, such as AllToZen, keep their old names for now. The tests need the new names, and trim, isBlank and upperAscii come from base/strings.h in the base namespace. The existing cases already cover Kana, Deseret outside the BMP, and İ keeping its length.